Several readers and helpers carry their own copies of "strip trailing padding". Some strip trailing blanks and NULs, others only blanks. The pattern file's description should be cleaned by one agreed rule that is shared across formats, so field padding is handled the same way everywhere.

In this reader, readPatternFile takes the site description from textAt(line, kSiteDescription) and passes it to a local trimRight. That helper drops trailing spaces and NUL characters. The engine has trimRightCopy, which does exactly the same. Other files have near-copies (rtrim, trimmedRight) that drop only spaces. That drift is the problem. A fixed-width field padded with NULs would come out differently depending on which copy runs.

The fix is one formats-level helper, withoutPadding in crv/formats/field_padding.h, meaning trailing blanks and NULs. This file calls it instead of its own trimRight, which I delete. trimRightCopy becomes a thin forward to the same helper. I don't reuse crv::platform::trimBlanks here: its name says blanks, and it probably does not treat NULs as padding, which this field needs. A test should check that a description ending in spaces and NULs reads back without them, while leading blanks and interior characters stay as they are.